HOST:PORT text is checked in several places that disagree. The line class has its own parser, and the listener does loose splitting by hand, so the same address can get different answers and different messages. One shared check is wanted, and it must still allow the looser listening forms. Separately, an inbound line built for a machine that isn't connected should end its call at once, the same as one the machine dropped, instead of crashing.

Today TcpLine::parseAddress validates HOST:PORT itself: a name made of allowed characters, at most 253 long, or an IPv6 address in brackets, plus a port from 1 to 65535. MachineAddress::parse has its own similar check. MachineListener::listen splits on the last colon by hand and lets almost anything through to QHostAddress. I'm moving the logic into MachineAddress as parseHostPort, with an End argument. The Listening end accepts port 0 and an empty or "*" host, and reports that host as empty. parse can delegate to it and keep its "or \"inbound\"" wording when there is no colon. The listener then reuses it, and it still refuses a host name that isn't an IP address or localhost, because a name may stand for several addresses. TcpLine drops parseAddress, and any callers of it probably need moving to MachineAddress.

The socket constructor dereferences its argument. For a null socket I create an unconnected QTcpSocket, set m_reason to "the machine is not connected", and in onReadyRead read only when the socket is open. Tests should pin down that port 0 and "*" pass only when listening, that an unbracketed IPv6 host is refused, and that a null-socket line ends its call with that reason.